The test fixtures for saved scans (the saved-scan world and the find world) each repeat the same block: export a folder to JSON text with Scanning switched on around the call. I want that done in one shared test helper, so the fixtures stay short and cannot drift apart.

Right now SavedWorld and FindWorld each declare text and error strings. Each sets Scanning to true, calls ExportTree on the drive path with a sink lambda that appends every piece to the text and returns true, and then sets Scanning back to false. The two copies match, and any later fixture that needs a saved scan would probably copy the block a third time. The shared test support header already holds fixtures like FixedDrive and ListingWorld, so I'm putting an inline function there. It takes a folder and returns the exported text, which means the header now includes the JSON export header. The error string stays local and is thrown away, exactly as it is in both fixtures today.

Both constructors then become a single call on w.drivePath, and the rest of each body stays as it is. The Scanning flag is still set and cleared around the export, so the behaviour is unchanged. Tests covering saved scans and find-in-saved-scans should pass without edits, because their JSON input is built the same way.